The delimited writers should accept the case reader's packed fields, where a number without ready text arrives as its raw double and not as text. That lets the reader leave number formatting to the writer's thread. The writer has to print such numbers exactly as the reader would have, so the output does not change.

Today, a case that might not fit in the space left in the write block is built in a temporary heap string and then copied out. That costs an allocation per block on a path that should be tight. Every case should go straight into the block, and the file should still receive only whole blocks.

Today, WriteFields and WriteCase compare WorstCaseLine_ with the room left in the block. When the case fits, they write into Buffer_ directly. When it may not fit, they allocate a std::string of WorstCaseLine_ bytes, build the case there, and pass it to WriteBytes. That happens about once per block, and each time it is an allocation plus an extra copy. WriteFieldsInto only knows text spans: it quotes them or calls CopyValue. The reader's packed mode can now hand a span with length TKUVFieldSpan::Number, whose 8 bytes at Offset are a double. The current loop would treat that length as a real byte count.

For numbers, each field needs its variable. I store a const TQOVSPSSVar* in TField. A Number span then becomes memcpy into a double, followed by DelimitedValueText(*Var, x, out), which advances out by what it wrote. Using the reader's own rendering keeps the text identical to the line path, so I do not write a second formatter. The header comment should now say that these numbers are the only values the writer formats.

For the block boundary, I allocate Buffer_ with BufferSize + WorstFieldsLine_ bytes and let every case run past BufferSize if it needs to. A new Settle() then writes exactly BufferSize bytes and memmoves the overflow to the front. A case only starts while BufferCount_ is at most BufferSize, so the tail always has room. It also stays below the longest case line, because the write happens as soon as the count passes BufferSize. I use memmove because the overflow can overlap the front when a worst line is longer than a block. Settle clears BufferCount_ before calling WriteToFile, probably so that a failed write does not leave a count past the block. This still needs a check against how WriteToFile and Flush use the count. The wide-value WriteCase overload keeps its separate string for now. BufferSize moves to 1 << 16, which makes the extra room small relative to the block.

WorstFieldsLine_ has to cover what the given-fields path can produce. For each numeric variable narrower than 96 columns, I add 96 - width, since the reader's PackRoom treats full number text as staying under 96 bytes. I then add 16 instead of 8 for word stores. WriteCase reuses the same tail, and its bound WorstCaseLine_ is smaller, so it fits too.

The packed texts are documented as followed by at least 16 readable bytes. That lets any unquoted text of 16 bytes or fewer be copied with two Load8/Store8 pairs and a pointer advance of n. The stores can write up to 16 bytes past out, all of which lands in the tail. An empty text on a quotable field also takes this path, because the quoting test requires n > 0. It stores 16 bytes and advances by zero, which is harmless because bytes past out are not counted and later writes overwrite them.

Tests should check several things:
- Packed output, with numbers passed as values, must be byte-identical to the line path across formats, missing values and wide numeric formats.
- A run long enough to cross many block boundaries, with quoted and doubled-quote strings landing at the boundary, must give the same file, written only in BufferSize pieces until the final flush.
- Empty strings and texts of exactly 16 and 17 bytes need coverage.
- A dictionary whose worst line is longer than one block must still settle correctly.